When I type with an input method (Japanese, for example) and the memo is saved or the view moves to another day before I confirm the composition, the half-typed text is lost. It is never written to the store, and it can end up in the wrong memo. Saving also relies on the caller passing the right date, so a pane can be written under a date other than the one it was filled from. I want any open composition taken in as if I had confirmed it before panes are saved or refilled, and each pane saved under the date it was loaded for.

At present `TMemoPanes::save` takes the date from its caller and writes the pane's text under it if `changed` says so. A pane does not know which day it holds. When a caller saves after it has already moved on, the memo goes to the wrong day. After a successful save, and in `settle`, the code calls `load` again, which runs `SetText` on the pane. That rebuilds the document just to mark the text as current. None of this looks at the input method. While a composition is open, its text lives only in the block layout's preedit area, not in `Text()`, so saving or reloading drops it.

I'll have the pane remember its date next to the loaded text, as a dynamic property the same way `kLoadedText` works. `loadMemo` sets it. The plain `load(index, text)`, used for text that belongs to no date such as the month view's schedule memo, clears it. `save` then needs only the index and returns early when the date is invalid. The schedule memo's saving probably goes another way, and I still need to check its callers. `settle` will only record the current text as loaded and will no longer call `load`. Otherwise it would wipe the remembered date and reset the cursor. After a save, `settle` plus `SetModified(false)` does the same job without refilling the pane.

For the composition, I first call `QInputMethod::commit()`. Some input methods do not hand over their text on commit, so I also check every pane's current block layout for `preeditAreaText()`. If any is there, I send the pane a `QInputMethodEvent` with that text as the commit string, then `reset()` the input method so it drops the composition it still holds. `save` calls this first. The book view gains a `commitInput` step so panes are also committed before they are refilled, and its callers of the old `save(index, date)` signature have to move to the new one.

Tests should check these cases. A pane loaded for one date is saved under that date. A pane filled by `load(text)` is never saved. A pane with preedit text saves that text as part of the memo. After a save, `changed` is false and the pane's text and date are unchanged.